While a carrier file is being written, the progress dialog shows only the path and the time elapsed. It gives no bar, no count and no estimate of the time left, so on a large list the user cannot tell how far the write has got or how long it will take. Readings and map writes already show how much is done. The carrier write should show the same kind of thing: the carriers written out of the total, such as "4,096 of 12,388 carriers", under the path, with the bar and the time left.

The dialog wrapper has two ways for a running job to tell its progress. ShareReport shows the message with a bar. ReadReport adds a line of bytes read, such as "412 MB of 1.11 GB". A carrier write is neither of these: its natural amount is a number of carriers, not bytes. I'll add a third report that takes a unit and shows "done of total unit" with the numbers grouped in thousands. MainFrame::SaveCarrList then gets a CountReport for "carriers" and passes it into the write.

The carrier writers do not report progress. What they do have is the cancel callback, which they call every CCarrierList::CancelCheckEntries carriers. So a CarrierConversion::SaveCarrierFile wrapper can count those calls, cap the count at list.size(), and report after each one. It reports zero before the first call. It reports only while the writer is working, so a failure inside a report cannot happen after the file has taken its name. The JSON writer probably calls the callback again past the last carrier, and the cap handles that. Counting the callback calls avoids changing every writer's signature.

There is one more thing to change. The percentage is stored as an int, and a share such as 4096 of 12388 rounds down to a whole percent. I'll make m_runPercent and Redraw use double so the bar and the estimate work from the exact share.

In the unit test I'll add a case to the stage-naming table. It should check that 4096 of 12388 shows "4,096 of 12,388 carriers" under the message with the bar at 33. The same file's ShareReport and ReadReport cases should keep their values. A frame test should write through a pipe that drains slowly, and check that the dialog shows one of the expected counts and a non-empty time estimate.